The NIfTI series tests carry their own private way of running a program in the background: a hand-written fork/exec child with its own file redirection, kill-on-destroy and timed wait. The shared test helpers already have nearly the same thing, but tied to running Korvanth with the plug-in. The tests should have a single, general background-process helper that can run any program, signal it, follow its output and wait for it with a timeout. Two diverging copies of subtle process-handling code make failures harder to trust and fixes easy to miss.

Today this test file defines `readText` and a `Child` class. `Child` forks, redirects stdout and stderr into a file with open and dup2, execs the argument vector, and kills and reaps the child in its destructor. Its `wait(seconds)` polls waitpid with WNOHANG every 10 ms and returns -1 on timeout or when a signal ended the process. The shared runner header has `BackgroundKorvanth`, which does the same job through posix_spawn. It always prepends KORVANTH_PATH and the plug-in flag, and it offers only a blocking `wait()` that reports 128 plus the signal number. Neither one covers everything the other does.

I mean to generalise the shared class into `BackgroundProcess`: the caller supplies the program path as the first argument, posix_spawn takes argv[0], and copying is deleted because the destructor owns a pid. `wait` gains a seconds parameter with a 600-second default, polls the same way `Child` does, and returns -1 on timeout while leaving the process to be killed in the destructor. The Korvanth-specific prefix moves into a small factory, `backgroundKorvanth`, that returns a unique_ptr. That way the existing Hostile test only has to bind a reference to it. Here `readText` forwards to `readBytes`, and `Child` becomes an alias, so the test bodies should need little or no change.

One semantic difference needs checking. `Child::wait` returned -1 for a signalled exit, but the shared version returns 128 plus the signal. Any assertion here that expects -1 after a signal has to be looked at. The includes for fork, fcntl and wait in this file may no longer be needed. A test should still show that a timed-out wait returns -1, that the process is reaped on destruction, and that the exit codes reach the caller unchanged.